Today mirel-cli exits with the usage status whenever argument parsing does not produce options, and every such message gets the "Try 'mirel-cli --help'" hint. Some parse failures are not usage mistakes and need their own exit status and a plain message. A help request, including help for a particular command, should be answered by main instead of being passed on to the command runner.

Right now main hands ParseArguments a plain std::string for the error. When no options come back, it prints "mirel-cli: <error>" with the --help hint and returns kExitUsage. That forces every failure the parser reports into the usage category, so the parser cannot tell a misuse apart from a refusal or a failure that has its own status. I'm replacing the string with a ParseError that carries both a message and a status. main keeps the prefix and hint only when the status is kExitUsage, prints any other message bare, and returns error.status in both cases. ParseArguments and every place it sets an error have to move to the new type. I still need to check which statuses the parser can actually produce.

Help becomes a separate branch. If options->command is Command::Help, main returns ShowHelp(options->helpCommand) and does not call Run. Run probably needs its own help handling taken out so help is not served in two places. Tests should check three things: a bad flag still gets the hint and kExitUsage, a non-usage parse error prints only its message and returns its own status, and help for a named command returns whatever ShowHelp returns.